The PLC ladder editor has no way to print a program. Users want paper or PDF output of the ladder diagram that carries a proper title block (title, company, author, version, date, note, page number), followed by a table of the function blocks (timers, counters, analog, add/sub, mul/div, control), showing for each whether it is used, its mode, its preset and its other settings. They also need a "Print Title..." command to fill in that title block. Printed output must not show editor artifacts such as the cursor or the selected-range highlight, and it must not show live power flow.

The ladder view can only paint for the screen. paintLines draws the line numbers, comment backgrounds, the selected range and the cursor, and when the view is live it also draws power flow. Printing needs the same drawing without the interactive parts. I also need a way to know how far the printout should go, so it doesn't print hundreds of empty rows, and a width to scale to the page. For that I'll add printLines, which forces live_ off and sets a printing_ flag and then restores both. I'll also add lastUsedLine, which walks display lines, treats a comment line as used, and maps the other lines onto cellText rows up to kLadderRows. A static lineWidth exposes kWidth.

The printout itself goes into a separate LadderPrintout class. It builds the function-block rows and paginates. This file is where the user-facing strings live, so all the new captions go here. That covers the Print Title dialog labels, the upper-case title-block headings, the table column headers (Line, Program, Function, Fun-Block, Label, Mode, Preset Value, Used), the kind names, YES/NO, and the per-kind detail field labels such as "Mul_V1:" and "Error Coil:". They go in a second pv::text block, the same way the existing direction strings are grouped. kLadderPrintTitle, "Ladder", forms the job title, which becomes "Ladder - <title>" once a title is set.

There are other pieces to wire up. The command ID PrintTitle becomes 32810 in the CommandId enum. The document needs a titleBlock. The PLC frame needs print and printTitle. One edge case is a view that is live during printing: live must come back afterwards. Another is an empty program, where lastUsedLine returns -1 and the printout should still produce the title page.

The test should pin down the block list. That means its size (8+8+8+8+4+4), T01 as the first entry with mode "1", YES for used, and a preset that starts with "0010" and contains "0.1 s". It should check that the second timer reads NO, that the ninth entry is a Counter, and that the mul/div details carry "Mul_V1:" and "Error Coil:". Then it should print to PDF and check that the print succeeds, that the title is "Ladder - Fan start", that a fresh project gives a page count of 2, and that the file is not trivially small.